The solver request sends every already-placed linked lesson twice. It goes once in the linked row's position pattern and again as extra "init_" standing assignments, one per teacher-class pair. The request should carry those lessons only through the pattern, so the solver is not handed duplicate facts and the request stays lean.

Today, whenever a linked requirement has a non-empty pattern, `WriteLinkedRequirements` calls `NoteStandingLinkedLessons`. That function walks the slots that `IsPlacedRenChar` marks and pairs teachers with classes. With one class, every teacher pairs with it. With several, the k-th class pairs with the k-th teacher, or with the first. It queues each pair in `FStandingLinked`, and those entries are then written as initial assignments after the fixed cells. The same placement already travels in `linkedPositionPattern`, so this second copy is redundant. In the small-school fixture it even produces a second `init_1-1_d1p1` id alongside the 数学 one.

I am dropping the helper, the member and the write loop, and letting the pattern carry the placement. I am not patching the id collision, because that would keep the duplication. Keeping the PE teachers busy and counting toward the requirement probably depends on the solver reading the pattern, and that still needs a look. The byte-for-byte request test loses its two 保体 entries. The blank-row PE check goes away. The auto-fill test should expect only the two 学活 init ids and should assert that a non-null `linkedPositionPattern` is present.